Several controllers each build their named, shortcut-bearing QActions with the same few lines copied over and over. The two editor windows also assemble identical Edit menus independently. I want one shared way to create these command actions and to fill the editor's Edit menu, so the copies cannot drift apart.

Right now DiagnosticsController::addAction creates a QAction with the text, sets the object name from a Latin-1 name, sets the shortcut, connects triggered to the member slot, and appends the action to m_actions. FindController::addAction does the same. DocWindowController::addCommand is a slightly different copy: it skips the shortcut when it is empty and the connect when the slot is null. I want one helper in window/commandaction.h that takes the owner, name, text, key and member slot, so each controller keeps only its own bookkeeping. The helper needs to keep addCommand's guards, because some commands have no slot or no shortcut.

The Edit menu is duplicated in the same way. StandaloneEditor and DocWindowController each add Undo, Redo, the navigator's three commands, and Find and Replace. I'll give EditorViewController a fillEditMenu that returns the Undo and Redo actions, so DocWindowController can still set WidgetShortcut on them. A test should check that the object names, shortcuts and slot connections stay the same, and that the menu order does not change.